When several file names given at launch are refused because they cannot be represented in the file-name encoding, each produces an error alert with the same generic I/O text. The user cannot tell which argument each alert refers to. Each alert should name the file it is about.

Today AppDelegate::launch walks the refused arguments and calls WorkspaceStore::show with a FileError. That error carries a percent-encoded form of the argument, but the alert only shows the generic localized errorText. So every refused file gets an identical "mac.error_io" message. I want show to take an optional subject, the name the user gave, and append it on its own line under the text. It should go on both the localized path and the path without localization. Making the parameter default to an empty QString keeps every other caller unchanged. I use QFile::decodeName for the subject. Undecodable bytes then come out as U+FFFD, which is fine for a message but is never used to open anything.

The existing test checks only that every alert equals the error text, so it needs to tighten. For each given name in order, the alert's informativeText should be the error text, then a newline, then QFile::decodeName of that name. That pins both the order and the naming. The checks that the lookalike file is untouched stay as they are.